The data tables in our command-line export tests are hard to read and maintain. Each row is a name followed by a long chain of streamed values, and the formatter breaks these chains in uneven places: empty strings land on their own lines, and a row's expected output is split from its arguments. Comparing cases or adding a new one means reading past that noise. I want each test case to read as one compact call with its name and values in column order, the same on every row. The cases, names and expected results must stay exactly as they are.

Today the data function declares five columns: args, a status code, an output file name, standard output and parts of standard error. It then adds eleven rows, from "help" through "a folder in the way", each built with QTest::newRow(name) followed by `<<` for every value. The tests themselves are fine. The trouble is layout. The formatter treats each row as one long expression and wraps it wherever it runs out of width. So "png 2x" ends up with `<< "big.png"` and `<< ""` on separate lines, while "csv, capital extension" starts its values on the line after the name. No two rows have the same shape, which makes it hard to scan down a column or to check that a row fills every column.

I will use a small helper, `row`, from a shared support header (support/TableRow.h) and import it with `using zel::test::row`. It takes the row name and then the values as ordinary function arguments. A function call wraps the way any argument list does, so each case becomes a single statement that runs on one or two lines. I considered just reflowing the stream chains by hand or with formatter hints. That would not hold up: the next person to run the formatter would undo it, and every new table would need the same care. A variadic function that does the newRow-and-stream for me gives the formatter something it already lays out well. The history tests have the same problem with their tables, so the helper belongs in the shared support folder, not in this file.

The main risk is types. QTest checks each value against its column's declared type when the row is filled. Here `""` and `"board.pdf"` go into QString columns, the literal 0, 1 and 2 go into an int column, and `version` is already a QString. The helper has to pass each argument on exactly as the stream did. It must not force a type or collapse the literals differently, or a row that works now will start failing the type check. I will keep the `QStringList{...}` wrappers in the calls so the list columns get real lists and not bare braces that a template cannot deduce. Every column must still get a value, including the empty `QStringList{}` for rows that expect nothing on standard error.

Beyond the include, the using-declaration and the rows themselves, nothing else in this file changes. The test bodies that QFETCH the columns stay untouched, because the row names and the order of values match the old chains one for one.

For checking, the same eleven rows should run under the same names with the same results. It is also worth making sure that a deliberately wrong type in one call, for example a string in the int column, still fails when the table is built and is not silently converted. That shows the helper keeps QTest's type check in place.